On a sale page opened to be mended, by keys or by a click, the keyboard is meant to land on the Fix button so it can be pressed right away. Today that focus is not reliable. If the page reloads while Fix holds the keyboard, the focus is lost and does not come back. When the Fix row first appears on a page that is already shown, the focus may never take at all. Keyboard users then have to hunt for Fix. Fix should reliably hold the keyboard in both cases.

At the moment, `SaleDetailScreen::show()` tears down every row and builds it again. It hands focus to the new `fixButton` only when `_fixOffered` is still false and no return line held focus. So on any later reload the old Fix is destroyed, the flag is already set, and the new button never gets focus back. I want to note whether the focused widget inside `_body` was the one named "mendSale" before the rows are cleared. Then Fix takes focus again when it either was never offered or had focus before the reload. `keepFocus` still wins, so a focused return line keeps its own path through `focusReturnButton()`.

There is a second problem. A row added to a page that is already shown only becomes visible in a queued call, and focus given to a widget that is not yet visible probably does not stick. That would fit the click-opened case failing now and then. A direct `setFocus` alone is not enough, so I also queue a zero-delay `QTimer::singleShot` with the button as context and a `QPointer` guard. It gives focus again only if the button still exists, is visible and lacks focus, and `questionShows` is false for its window. Without that check, an open question would have its keyboard stolen. `questionShows` comes from a kit header, and I still need to check that the new `dialog_frame.h` include is the one it needs.

The shift-screen test opens the sale page by a click and waits for Fix to hold focus. It then presses Space on it rather than clicking, so that it checks the keyboard path end to end. If the wait fails, it should print which widget holds focus, by object name and class name.